In the file-system service, the operations that get drive free space, copy folders and files, rename a file, and move folders and files each repeat the same try/catch block around their platform calls: return true when the calls finish, otherwise record the error and return false. The copies are identical but hand-maintained, so any adjustment to how failures are caught or recorded has to be made in every one and could drift. I want this behaviour defined once for these operations, with no change to what callers see: the same return values, the same recorded errors, and the same clearing rules.

Right now each of these member functions carries its own try block. PFncBln_GetDriveFreeSpace, PFncBln_CopyFolder, PFncBln_CopyFile, PFncBln_ChangeFileName, PFncBln_MoveDirectory and PFncBln_MoveFile all run their platform calls inside it. On success they return true. They catch std::exception, call Sub_RecordError, and return false. Most of them call Sub_ClearError first. The two moves deliberately do not, so a successful move keeps an earlier recorded error, as the comment above them says. Apart from the Sub_ClearError line, the bodies differ only in the calls inside the try.

I'll add a private member template to the class, FncBln_Recorded, that takes a callable, runs it, and wraps it in exactly that try/catch. The header will need <exception>. It has to be a member, not a free helper, because it calls Sub_RecordError, which is private. It has to live in the header because it is a template. I'm deliberately leaving Sub_ClearError out of the helper. Folding the clear in would look tidier, but it would silently change the moves, which must not clear. Each caller therefore keeps its own Sub_ClearError line, or leaves it out, exactly as it does today.

The free-space case needs care. Acur_Space is assigned only after the absolute path, the drive and the kibibyte conversion have all succeeded. Inside the lambda that assignment stays the last statement, so a failure anywhere earlier still leaves the caller's value untouched. The lambda captures by reference, so writing to Acur_Space through it reaches the caller's argument. The lambda returns nothing, and the helper supplies the true. Only std::exception is caught, as before. Anything else still propagates, and I'm not widening that here.

Other functions in the file, such as PFncBln_CreateFolder and PFncBln_DeleteFile, probably follow a different shape: perhaps existence checks or branches before the call. I'll leave those alone unless they turn out to match. That is worth a look, but it is not needed for this step. Header users see no public change, since the helper is private.

Tests should pin down behaviour that must not move. A failing copy returns false and records the error. A succeeding copy returns true with the error cleared. A failing free-space query leaves the Currency argument at its prior value. A successful move after an earlier failure still reports that earlier error. A failing rename records the error and returns false.